Parsing HTML into our DOM is slower than it needs to be. A noticeable share of the time goes into the underlying parser's own bookkeeping, meaning its many small allocations and frees of buffers, nodes and attributes. None of that is our tree-building work. Pages and fragments set through innerHTML should parse faster, with results unchanged. Large inputs must still read back exactly as they were written. That covers very long texts and attributes, and documents with thousands of elements, in both full documents and fragments. Parse errors are not used anywhere, so there is no need to collect them.

Right now parseDocument and parseFragment both go through a small Output holder. It keeps the default GumboOptions, calls gumbo_parse_with_options, and in its destructor hands the result to gumbo_destroy_output. Every piece of memory the parser touches goes through its default allocator, which means malloc and free. That includes every buffer it grows, every node and every attribute. Destroying the output then walks the whole tree freeing each piece again. Profiling puts that traffic at about a third of the cost of parsing a page. That is wasted work, because the Gumbo tree only lives until Builder has copied it into our DOM.

Since the tree is so short-lived, the natural fit is a bump allocator scoped to one parse. I'll add a local ParseArena class. It takes large blocks from malloc, hands out pieces by advancing a pointer, and frees every block in its destructor. The deallocator does nothing. GumboOptions already exposes allocator, deallocator and userdata hooks, so static trampolines can cast userdata back to the arena. Once the arena owns everything, calling gumbo_destroy_output is pointless. Freeing the blocks reclaims the whole tree at once, so the Output struct goes away and a raw GumboOutput pointer is fine. The arena is declared before the parse in each function, so it outlives every use of output, including the Builder calls. I'm not going to swap in a general pool or a free-list allocator. Nothing here needs reuse within a parse, and "free everything at the end" is exactly our lifetime.

The details need care. Every size gets rounded up to alignof(std::max_align_t) so that returned pointers suit any struct the parser stores. The fit check compares against m_end minus m_next, cast to size_t. At the start both pointers are null, so the difference is zero and the first request opens a block. Blocks are 256 KiB. A request larger than a quarter block that does not fit in the current block gets its own dedicated block, and the current bump block stays in place so later small requests keep filling it. Otherwise, a very long text or attribute would either fail to fit or throw away most of a fresh block.

Gumbo grows its string buffers through the allocator. With a no-op free, each growth step leaves the old buffer behind, so peak memory for one parse rises roughly linearly in the size of the largest string. That is acceptable for a transient parse, but worth remembering. Gumbo has no path for allocation failure, so if malloc returns null I'll call qFatal rather than hand back a null pointer. I'll also set max_errors to 0 so the parser doesn't build error records. Nothing reads them, and they only add allocations.

I'll build the options in a small helper, optionsFor. parseDocument can take the result as const. parseFragment needs a mutable copy so it can set fragment_context and fragment_namespace, keeping the existing fallback to GUMBO_TAG_DIV for unknown tags. The code also needs cstddef and cstdlib for max_align_t, malloc and free.

The test should exercise both sides of the block logic and confirm the output is unchanged. It should include a text and an attribute value larger than a block, built from characters that need escaping and non-ASCII ones. It should also include thousands of small elements with varied attributes, enough to span several bump blocks. The test then serializes the document, parses it back, and checks that reserializing gives the same string. It checks that the long attribute comes back intact and that the element count matches. Finally it pushes the same content through setInnerHTML, to cover the fragment path.